The package-loading code returns and builds its pictures through the `gdi` namespace, pulled in from `platform/gdi/gdi.h`. The same bitmap, canvas, rect and colour types also serve the saver window, the wallpaper export and the Qt forms tests. Placing them under a platform header ties portable image handling to one platform's naming, even though the package code only paints pixels into memory. The package reader's background, preview and member-picture functions, and `LoadedPackage::Background`, should use the platform-neutral raster types that the rest of the program now shares. Behaviour must not change.

Today `BuildBackground` creates a `gdi::Bitmap` filled with `gdi::PixelFromColor(h.GradientColor1)` and wraps it in a `gdi::Canvas`. From there it either tiles a background picture decoded from a temporary copy, or it gradient-fills a `gdi::Rect{0, 0, width, height}`. `LoadPreviewImage` returns `std::optional<gdi::Bitmap>`, and `LoadMemberPicture` returns a `gdi::Bitmap` from `pictures::LoadPicture`. None of this touches a device context. The `gdi` prefix only records where the types used to live, which makes the package reader look platform-bound when it isn't.

The types are moving to a `raster` namespace behind `raster/raster.h`. The header that declares `LoadedPackage` and these functions swaps its include from `platform/gdi/gdi.h` to that header. Its `Background` member and the three signatures change in step, so the definitions here must match exactly or they stop linking against their declarations. I'm keeping this a pure rename: same names, same members (`Width`, `Height`, `At`, `Draw`, `PixelFromColor`, `Rect`). That way the bodies keep their logic and I don't have to revisit the temp-file guarding or the tiling.

One alternative is a namespace alias or `using` declarations that keep `gdi::` compiling. It would shrink the change, but it leaves the misleading name in every caller and a second spelling to maintain. Another is a wrapper type in the package layer, which would add copies for no gain. A straight rename across every user is cleaner. That means the saver window (`SetColor`, `Rng`, `Randomize`, `Screens`, `GrabDesktop`), the wallpaper export and the Qt forms tests all switch over together. `pictures::LoadPicture` and `pictures::EncodeBmp` probably need the new types in their signatures too, and I still need to check that.

Nothing here should change at runtime. The zero-width and zero-height clamping stays. The background still starts in `GradientColor1` so transparency shows the window colour. The guard still deletes the temp copy on failure. The existing tests, such as the message-box screenshot test comparing pixels to `PixelFromColor(kBack)`, should pass unchanged apart from spelling. Beyond that, a build that no longer includes the gdi header anywhere in the package code is the real check.